Closing the main window while a login or registration exchange is waiting on the server is refused, so the window cannot be closed until the server answers, which may never happen. Closing should call the exchange off, close the dialogs, then close the window.

Today closeEvent asks blocking_wait::Active() and ignores the close while any exchange is running. The user is stuck until the wait ends. The helper that pumps events during the wait also excludes user input, so even Cancel does nothing. I will let all events through during the wait in RunOnWorker and ReadLineWhilePainting. Once input can get in, the frame no longer needs to refuse. It can work through its direct TForm5 children instead. For each one that is visible, or still Busy() after being hidden, it calls Abandon() and ignores the close. Abandon() has to stop the dialog's own exchange and any registration dialog beneath it.

When the dialog finishes, a queued connection to close() closes the frame. Queued, so it runs only when control gets back to an event loop, which can still be the nested wait's own loop. UniqueConnection, so repeated close attempts do not stack several connections. An abandoned login can still leave a Connected notification on its way. IdTCPClient1Connected must check Opened() and keep the disconnected look. The old test that expected the close to be refused has to become one that checks that only Cancel works during the exchange. A further test should show that closing the frame mid-exchange closes the dialog and then the frame.